The desktop program handles the terminal poorly. It accepts `--help` only when it is the sole argument. It has no `--version`, although zolvane-cli and the simulator are gaining one. Started without a display, it fails inside the window system instead of saying what is wrong. Its help text also does not explain which profile file it uses. Wanted: `--help`/`-h` and `--version` work anywhere on the command line, a missing display gives a plain message that points to `xvfb-run -a zolvane` or zolvane-cli, and the help names the profile file. The technician should also be warned, in a box, when that file is unreadable or damaged.

At present `main` checks for exactly `argc == 2` with `--help`, prints `kUsage` and returns. In every other case it goes straight into constructing `QApplication`. So `zolvane -h`, `zolvane --version`, or `--help` next to another argument all reach Qt. With no display, Qt's platform plugin fails in its own terms, and the technician is not told what to do. The usage text offers `-platform NAME` and the offscreen mode, and says only loosely where the profile lives.

I will scan every argument before Qt sees any of them. `--help` or `-h` prints the usage and exits 0. `--version` prints "zolvane " followed by ZOLVANE_VERSION and exits 0, in the same form zolvane-cli uses. ZOLVANE_VERSION has to be defined for this target in the build, which I need to check. Both checks run before the display check, so help and version also work on a bare terminal.

For the display test I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and count each only if it is set and non-empty. Counting QT_QPA_PLATFORM keeps offscreen or other explicitly chosen platforms working. If none is set, I print to stderr a message that begins "zolvane: no display: the desktop program needs one." and names `xvfb-run -a zolvane` and zolvane-cli, then return 1. I considered letting Qt try and catching its failure, but Qt aborts rather than returning, so checking beforehand is the only clean option. The `-platform` argument alone does not count as a display, which is an edge case. I drop it from the usage text, since the new text tells the technician to use xvfb-run instead.

The usage text now gives the real lookup order: $ZOLVANE_PROFILE, otherwise $XDG_CONFIG_HOME or ~/.config, then "Tarquil Jukebox/Tarquil Jukebox Service Application.ini". It says this is the same file zolvane-cli uses, and which Settings pages write to it. The Profile layer now takes options, so the desktop program has to pass its own. It sets `createsFolder` false and `holdsWrites` false, because the GUI stores settings as the technician changes them. Its `notice` callback writes to stderr with a "zolvane: " prefix and also shows a warning box through `platform::messageBox`. That way a damaged or unreadable profile is visible whether or not anyone is watching the terminal. I install these options before `theApp.run()`, which is presumably where the profile gets opened. That still needs a look.

The test should start the built program with an emptied environment. `--help` must exit 0 and mention `--version` and "profile". `--version` must exit 0, with output starting "zolvane ". With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the program must exit 1, stderr must start with the no-display sentence, and it must contain "xvfb-run -a zolvane". The test should be guarded on ZOLVANE_PATH so that builds without the GUI skip it.